The restart tests only cover a VST3 host program, "Mix Bus Warmth", in NATURAL arriving as the host restarts for LINEAR's latency. A host restoring a whole saved state at that moment is not covered, whether it is opening a project or undoing. CLAP is not covered at all. Either could tick, or leave the host with the wrong latency. I want the same guarantee for both formats: bypassed or not, in real time and offline, a program or a restored state that comes with the restart gets the right restarts, and the audio comes back faded with no tick.

Today `AProgramThatComesWithTheRestartNeverTicks` is a plain VST3 test. For each bypass setting and each timing (`Timing::afterRestart` and `Timing::whileStopped`), it builds a row at 44100 Hz. Each row moves to Phase Linear at 0.3 s with a restart after 90 ms. It then selects the host program "Mix Bus - Mix Bus Warmth" at 0.9 s with an 80 ms restart. The test plays the table with `clap` false, in real time and offline. It expects exactly 2 restarts, a tick at or below -60 dBFS and a step ratio at or below 1.1.

Two paths are missing. The first is the host restoring a whole state. That goes through `setStateInformation` on VST3 and the state extension on CLAP, not through program selection, so it may touch phase and latency differently. The second is CLAP, which has no host programs at all. For CLAP, a restored state is the only way to land a whole new configuration as the restart happens. The player interface now offers `saveState`/`loadState`, and `Step` carries a `state` that the runner loads after any settings. So the test can drive both paths.

I want the state to be real, not hand-built bytes. A helper, `stateSavedIn`, makes a player of the given format and applies the settings. It starts at 44100, plays 8 blocks, settles, and returns `saveState()`. The test asserts that the state is not empty, so a player that fails to build cannot pass quietly. The saved state changes "A Presence Gain" to -6 and "A Low Gain" to 4 but never touches Phase. Probably that leaves it in NATURAL, so loading it both changes the sound and moves away from LINEAR. In the bypassed case, the saved state also carries Bypass On. Otherwise restoring it would un-bypass the plug-in, and that would be a different event from the one under test. The state is saved once per bypass setting and reused for both timings.

The test becomes `TEST_P` on `RestartingHost`, with the format as the bool parameter. I need to check that this suite is instantiated for both values. The program rows stay, but only for VST3. Every format gets the new "saved state in NATURAL" row. The restart count can no longer be a fixed 2. For CLAP, a state loaded while the plug-in is stopped probably has its latency picked up when the plug-in is activated again, with no second request. So that row sets `clapRestarts` to 1, and the check uses `restartsExpected(clap)`. I need to confirm that `restartsExpected` falls back to 2 for VST3 and for rows that don't set the CLAP count. Any row with a state passes a null program, so `selectProgram` is not called on it.

Row names now add ", CLAP" or ", VST3" before the real time or offline part. This keeps the printed table and the failure messages clear when both instances run. The tick window still starts at `run.changeAt[0]` and ends one measurement window before the end of the output. The thresholds stay the same for every row.

What the test must pin down, for both formats, both timings, bypassed or not, and both processing modes: a restored state in NATURAL that arrives with LINEAR's restart yields the expected number of restarts. It also leaves no tick above -60 dBFS and no step ratio above 1.1. The VST3 program case must keep its existing guarantee of 2 restarts and a faded return.